When the program starts against a data directory whose assets table (ZEP309) was written by an older version, the table still has the old layout without the I8_4 field. Start-up should bring that table up to the current layout on its own. Every existing row and its values must be kept, the new field should read as zero, and no leftover temporary table should be left behind.

Right now start-up probably only creates missing tables or accepts the ones it finds. An assets table that lacks I8_4 is then opened with a field list that does not match what layout 3 expects. Any later code that puts or reads I8_4 on it would fail, or the user would have to convert the file by hand. What I want is for start-up to compare the table on disk against the current field list and, if a field is missing, rebuild the file in place. The rebuild copies each row field by field into a table with the full layout and then swaps it in for the old file. Copying rows, rather than recreating the table empty, matters because these are user records. The work file is probably the ACERTO table, so it must be removed afterwards, or the next run will trip over it. Whether start-up can rebuild the table depends on getting exclusive use of it, which still needs a look.

The test builds the old form from field_list(*find_layout(3)) minus I8_4. It writes one row with a CPF and a fractional I8_2, runs start_up with terminal "1", and closes all areas. It then checks that exactly one row survives, that CPF and I8_2 ("85000.5") keep their values, that I8_4 reads "0", and that ACERTO.dbf does not exist.